The goods master form can record only one base unit for each item, and it has no barcode field. Users need to enter a goods barcode and extra units, such as a box of ten, right on the goods form. These have to be stored together with the goods row, so that a bill scan can resolve a barcode into the right unit and price.

Today the goods() definition lists the price and stock fields and then Remark, and nothing else. There is nowhere to type a barcode, and the master form has no idea that goods can carry units beyond Unit_name. The controller side is being given unit handling: it keeps typed unit rows while editing, checks them against the base unit and the barcode at 保存, and writes the row and its units in a single transaction. The window shows a units grid only when the definition asks for one. That handling is switched on per definition, so goods has to set the hasUnits flag. It is not decided from the table name, which keeps the other master definitions unchanged.

The unit check reads values_ under the key "BarCode", so goods also needs a BarCode text field. I place it just before Remark, using the same spaced label style as 备注. Whether the Goods table already has a BarCode column needs a look, because storedColumns probably writes every field. A test should cover the whole round trip: save goods with a box unit and a barcode, then scan that barcode in a bill.